The import benchmark compares a workbook import with a CSV import of the same rows only for .xlsx. The .xls path, which reads BIFF 8 records out of a compound file, has no measure of its speed or its memory, so a slow or memory-hungry .xls import would go unnoticed. I want .xls measured the same way as .xlsx, in fresh `kvdbf import` runs against the equivalent CSV at two sizes, with the same two goals. I also want the speed goal tightened from 3 x to 2 x the CSV import at the larger size, for both workbook formats.

Today the benchmark writes an .xlsx of NAME, AMT, BORN and N with libxlsxwriter at 100,000 and 400,000 rows, plus the CSV a spreadsheet would save. It times each with `Fastest`, which takes the best of three fresh runs by instruction count or CPU time and the highest peak RSS, and reports two goals: the 400k workbook within 3 x the CSV, and the 400k peak within 1.25 x the 100k peak. Nothing exercises .xls, and libxlsxwriter cannot write that format, so I have to build the file myself.

I'll write the .xls the way spreadsheet programs do, so the numbers reflect real files. That means a BIFF 8 Workbook stream inside a minimal compound file. The globals hold a BOF, a FORMAT record with "yyyy-mm-dd" as format 164, seventeen XFs with XF 16 using that format, an SST of every text, one BOUNDSHEET and an EOF. The sheet follows with its own BOF, then LABELSST for names, NUMBER for AMT and for the date serial (on XF 16), RK for N, and an EOF. The SST has to split into CONTINUE records once a record's data would pass 8,224 bytes. I'll keep each string whole within a piece, which is legal and simpler than splitting a string across records. The BOUNDSHEET offset has to point at the sheet's BOF: the BOUNDSHEET record is 14 bytes with its header, and the EOF after it is 4, so the offset is the globals size so far plus 18. RK uses the integer form, with the value shifted left two and bit 1 set.

The compound file uses 512-byte sectors. The stream's sectors come first, then one directory sector holding Root Entry and Workbook, then the FAT sectors, with the FAT entries chaining the stream and marking the directory end-of-chain and the FAT sectors as FAT. The header's DIFAT only lists 109 FAT sectors, and I won't write extra DIFAT sectors, so I abort if more are needed. At 65,000 rows of roughly 64 bytes each, the stream should fit well within that. The stream is far past the 4096-byte mini-stream cutoff, so no mini stream is needed.

Sizes are the awkward part. A BIFF 8 sheet holds at most 65,536 rows, so the larger size is 65,000 and the smaller is a quarter of it, 16,250, which keeps the same 4:1 ratio as the .xlsx case. At these sizes program start weighs more, which is why the smaller ratio is only printed. The names are unique up to 100,000, so the SST grows with the rows. The 1.25 x peak-memory goal therefore checks directly whether the importer holds the shared texts in a way that scales with the sheet. That is exactly what I want it to reveal.

The CSV has to be the same data as the sheet. AMT is printed with %.15g. BORN is derived from the same serial (36526 onward) through a Julian-day conversion into ISO dates, so both files describe identical rows. The header row is emitted in both, and lines end in CRLF as a spreadsheet saves them.

Finally, I'm tightening the speed goal to 2 x for both formats and rewording the header comment to state both goals per format. The new benchmark prints the same kinds of lines as the .xlsx one, namely both ratios, the goal at 65k, and the peaks with their ratio, so the two read side by side. Separately, the .xlsx part reader now refuses a part early from its stated size, which a unit test covers. That shouldn't affect the benchmark's well-formed files, but it's worth a rerun to confirm the new 2 x goal holds.